Checking the station for the cached headings costs a full out-of-line call on every line processed, even though the station almost never changes between lines. Processing should be fast in the common case, with headings still forgotten correctly when the station changes.

Today use_headings_from lives in the source file. It packs the bit patterns of latitude and longitude into a 64-bit station key and compares it with table->headings_station. Only if they differ does it reset every slot's heading_state to kUnknown. Since it is called per line, the usual path pays for a function call just to compare two integers. I want the comparison to inline at the call site, so I move the key computation and comparison into the header as an inline function. That needs <bit> for std::bit_cast. The slot-clearing loop stays out of line as forget_headings, which takes the already-computed station, so it is not computed twice.

I prefer this over making the whole function inline, because the loop is rare and bulky. Keying on the raw bits keeps exact-match semantics, including -0.0 versus 0.0 and NaN payloads. forget_headings probably still records the new station, and I need to check that. A test should cover three cases: a repeated station keeps its headings, a changed station resets every slot to kUnknown, and a negative zero counts as a different station.